The registry file tests carry their own copies of helpers for scratch directories and for reading and writing whole files, and other test files keep near-identical copies of the same helpers. The registry tests also repeat a lot of boilerplate: each damaged-file case spells out the same header and key, and the UTF-16 export check is a separate test that does the same job as the editor-export test. I want this test file shorter and easier to read, using the project's shared test support, with the checks it keeps still pinning the same behaviour.

Today this test file defines a `TempDir` class that calls `mkdtemp` on a "halvex-reg-XXXXXX" pattern and removes the tree in its destructor. It also has local `ReadFile` and `WriteFile` functions built on fstream and stringstream. The shared test support is gaining the same three things under `halvex::test`: a `TempDir()` that hands out a fresh numbered directory under one per-process root, plus `ReadFile` and `WriteFile`. I will include "tests/support/Process.h", bring those names in with using-declarations, and drop the local copies together with the `<fstream>` and `<sstream>` includes.

The new `TempDir()` returns a path string, not an object, so the call sites change shape. `dir.File("x")` becomes `TempDir() + "/x"`. Each call creates a new directory, so any test that needs two paths in the same place has to call it once and keep the result. `AnUnwritableLocationReportsCantWriteButKeepsTheValue` is that case. It writes a plain file called "file" and then asks for "file/registry.reg" beneath it, so I store the directory in a local first. The round-trip test still depends on `Registry` creating the missing "sub/dir" parents, because the shared helper only creates the numbered directory itself. Cleanup also changes: the whole root is removed once when the process exits, not after each test. These tests only need an empty, private directory, so that is acceptable.

The UTF-16 test builds a byte-order-marked little-endian export, reads a string value back, and expects `ERROR_BADDB` when an odd trailing byte is appended. I will fold it into the hand-written export test and rename that test `ReadsExportsAsEditorsAndWindowsWriteThem`. The earlier half of that test probably already declares `reg` and the `port` string, so the UTF-16 half can reuse them. I need to check that `FromRegText` on a registry that already holds values still leaves "Port" readable afterwards. The odd-byte check stays.

Most damaged-file parameters repeat "Windows Registry Editor Version 5.00\n[HKEY_CURRENT_USER\\A]\n" in front of one bad line and a trailing newline. A small `Damaged(line)` helper that rebuilds exactly that string makes the list readable. I have to match every case byte for byte. The invalid-UTF-8 case used to split the literal after `\xC3` so the hex escape would not run on. In `Damaged("\"P\"=\"\xC3\"")` the next character is `\"`, which is not a hex digit, so the escape still stops there. The cases that are not of this shape stay written out, for example the ones with no header, an unknown root or an unclosed bracket, and the six-byte string with embedded nulls.

I also mean to drop `MissingKeysAndValuesAreFileNotFound`, and the disposition loop in the create test, which becomes `AClosedKeyFailsEveryCall`. Before doing that I must confirm that somewhere else in the suite still checks `ERROR_FILE_NOT_FOUND` for a missing key and value, and still checks `REG_CREATED_NEW_KEY` versus `REG_OPENED_EXISTING_KEY`. If nothing does, those checks stay. The CLI and backup test files are being trimmed the same way at the same time, and the CLI file already uses `TempDir` and is moving to the shared `ReadFile`.

Nothing in the product changes, so the test that matters is the suite itself. Every remaining registry test should pass unchanged in meaning. Each expanded `Damaged` case must still produce `ERROR_BADDB` and be kept aside. The merged export test must still read the key from both the UTF-8 and the UTF-16 export and still reject the odd byte.